When assist sampling walks history in chunks, each chunk's rows stay in an open transaction until the next chunk's history request comes back. During that wait the transaction sits idle and holds its rows uncommitted. The rows of a chunk should be committed as soon as that chunk's last sample is processed. This keeps transactions short and avoids holding them open across slow history requests.

Right now AssistSampler's onChunk callback opens a chunk, and onSample stores rows while the transaction is open. The only things that close a chunk are probably the next onChunk and the commitChunk after WalkHistory returns. So the last rows of each chunk wait uncommitted while WalkHistory fetches the next chunk's history. I want to commit as soon as the chunk's final sample has been stored. WalkHistory already hands the chunk bounds to the chunk callback, currently ignored. I'll keep the end, c1, in a new m_chunkEnd member. In onSample, after store, I'll commit when t plus the step reaches or passes m_chunkEnd. The step is max(2, m_interval), matching how the sampler advances. That guess is safer than checking t == c1, which may never land exactly on the bound.

Edge cases: an early commit is harmless if commitChunk does nothing once nothing is open. That needs a check, since the final commitChunk and the next onChunk will call it again. A sample past the threshold that is not the last would split the chunk's rows across commits, which is acceptable. A test should check that the rows are visible before the next history request is issued, and that repeated commits are harmless.